Several source and test files drift from the project's agreed layout. Long expressions are wrapped inconsistently, lines run past the column limit, or they are split where one line would fit. The code should be reformatted consistently with no change in behaviour, so that formatter checks pass and diffs stay readable.

In the stock screen test, the expected snackbar message in the waitFor lambda is a two-piece QStringLiteral that starts on the same line as `barText() ==`. Its continuation is aligned under the opening quote, far to the right, which is not how the formatter lays out a long argument that cannot fit. The other files show the same pattern. Some constructor initializer lists are crammed onto one overlong line. Others are broken even though the whole expression now fits. I'll reflow everything to the formatter's style: break after the open parenthesis and indent the literal pieces beneath it.

This is purely cosmetic. Adjacent string literals still concatenate to the same text, so the Burmese message the test compares against stays byte-for-byte identical, including the "Exception: " prefix and "(လက်ကျန်: 1)". I won't touch the literal contents or the assertions. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should report no further differences.